When a render target's framebuffer comes out incomplete, the host log gets a "TOLIX fbo incomplete" line on every attempt. If a caller retries a size that already failed, this floods the log with the same message every frame. Callers should be able to retry quietly once a failure has been reported, while one-off failures are still logged by default.

RenderTarget::ensure sizes the texture, creates the framebuffer if needed, and checks its status. On success it clears a new or resized target and returns true. On failure it always calls hostLog with the status, size and internal format, then unbinds the framebuffer, calls release() and returns false. A caller that keeps asking for the same size after a failure, probably once per frame, therefore logs the same line over and over. The log says nothing new after the first time, and the repeats bury other messages.

I'll add a trailing bool logFailure parameter. It defaults to true in the header, so existing callers behave as before. Only the hostLog call is guarded. Unbinding, release and the false return stay exactly as they are, so a quiet failure leaves the same state as a logged one. I'm not tracking "already reported" inside RenderTarget, because release() tears the target down and the caller is better placed to know that it is retrying a size it has already reported. The header comment should say this. Any caller that retries needs a look so that it passes false on repeats. A test should pin down that a quiet failure still returns false and releases the target.